Depth sorting of the frame's records takes more time than it should. Before any pass runs, the sort reads every record once and bumps six digit counters per record, even though in a typical frame the keys span a narrow range and most passes are then skipped. The key functions used while collecting records also cost a call per record. I want the sort and key computation to be cheaper per record. The result must stay byte-for-byte the same: a stable ascending order, with out-of-range and NaN keys clamped as they are today.

Right now RadixSort fills a 6×256 table of digit counts in one loop over the records, six increments each. Then, for each pass, it turns that pass's counts into bucket starts and skips the pass if one bucket holds all `count` records. Many passes are skipped, so much of that counting is wasted. The keys come from FarFirstKey and NearFirstKey, which are out-of-line functions around a file-local KeyOf.

I'll start by finding which key bits vary at all. One cheap loop ORs and ANDs every key, and `any ^ all` gives the bits where some keys differ. A pass whose 8-bit digit at `kShifts[p]` has none of those bits has the same digit for every record, so I skip it before counting anything. The converse also holds: if a varying bit falls in the digit, two records have different digits there. So the set of passes that run is exactly the set the old "one bucket holds everything" test allowed, and the output does not change. The top shift is 28 on a signed key, so its digit is bits 28 to 31 with the sign spread above. Masking `varying >> 28` with 0xFF still covers bit 31, so sign differences keep that pass. For the passes that do run, I count digits just before the pass from the current `from` buffer. Counts do not depend on order, so that is fine. I split the count into even and odd records with two 256-entry tables, so a long run of equal digits does not serialize on one counter. The tables are summed while building the starts. That also drops the stack table from six rows to two.

The edge cases are these. With `count == 0`, `all` would stay `~0u`, so I return early. With an odd count, the last record goes into the even table. When every key is equal, no pass runs and `a` is left untouched. The final copy back into `a` still applies when an odd number of passes ran. Separately, the key helpers move into the header as inline functions, probably so the collecting loop can inline them. The clamping and NaN behaviour must move over unchanged.

A test should compare the result against a stable sort for several key sets. It should use all-equal keys, keys that differ only in the low byte, keys that differ only in the sign bit, and mixed negative and positive values including INT32_MIN and INT32_MAX. It should run counts of 0, 1, odd and even. Equal keys must keep their input order. FarFirstKey and NearFirstKey should still return the same values for NaN, huge and negative inputs.